Roku discovery sends its SSDP M-SEARCH only once. On Wi-Fi a single lost datagram means the search window passes and a device on the network is never found. Discovery should send the search a second time, a little after the first and within the same window, so that one lost packet no longer hides a device.

Right now SsdpRokuDiscovery::search builds the target sockaddr_in on the stack, sends the M-SEARCH once from a fresh non-blocking UDP socket, watches the socket for answers and finishes after `window`. Because the target is a local, nothing can resend later. I'll keep the target on the Search struct and move the sendto call into a small send() method. The first call keeps its current failure handling: if it fails, the search completes with no addresses. I'll schedule the second send with postAfter at a quarter of the window, through a weak_ptr. It only runs if the Search still exists and still has a socket, so a search that has already finished sends nothing. A failure on that second send is ignored.

I'll hold that timer in a TimerHandle, and stop() has to cancel it along with the watch. I'm keeping the resend over extra sockets or a backoff loop because one repeat costs nothing. Answers already dedupe per sender address, so a device that replies twice still appears once. The header comment needs to describe the repeat. The loopback test should count the searches the responder receives and expect exactly two, while the hosts list stays a single entry.